ReadExistingFile reads a file in two places: first under its own name, then, when that fails, under a twin found in another letter case. Each place has its own copy of "read through the listing if there is one, else from the path, then report which file was read". The copies can drift apart. They should collapse into one, with behaviour left exactly as it is.

Today the function chooses between listing->ReadWhole on the filename and ReadWholeFile on the full path, then sets *read when the caller asked for it. It does this once for path. If that fails, it calls FindExistingFile(path, listing), returns false when nothing is found or the match equals path, and otherwise repeats the same choice for *found. I'll fold the read-and-report step into a local lambda that takes the file to read. A lambda fits because it captures listing, contents, facts and read by reference. A separate helper would need all four passed in and would sit away from the one place it is used. The tail becomes a single short-circuit expression: found, then *found != path, then the read.

Behaviour has to stay identical. The listing is still cleared beforehand when it reports it was never read, so the lambda sees the same pointer. *read is set only on success, and the twin is still skipped when it equals path. A test should cover a direct hit, a case-twin hit that reports the twin in *read, and a miss with no twin that leaves *read untouched. Each case should run both with and without a listing.